When two formulas are discussed together, as in "sin(x)/x;exp(1/x)", the pair's own search can report places that belong to the individual formulas, such as a hole or pole at 0, as if they were the pair's. These should appear only once, from the formula itself. The pair should report only where the two curves cross, here about -1.746.

Today `classify` takes the job's `Target` and always calls `classify_place` on `*t.f`, even when the job is a pair with `t.g` set. So a candidate near 0 in the pair's search, where the difference of the two formulas grows, can be classified as one of `f`'s own features. For sin(x)/x that is the hole at 0. That duplicates or mislabels what the single-formula jobs already find. The fix is to return an empty `Place` from `classify` whenever `t.g` is non-null. That leaves only intersection handling for pairs, which is probably done elsewhere. I'd rather have this early return than teach `classify_place` about the difference function, because a pair's holes and poles are just its formulas' holes and poles.

The test in the `DegreesAndIntersections` table should pin this down with sin(x)/x against exp(1/x) on [-2, 2]. It expects a hole at 0 from formula 0 and a pole at 0 from formula 1. It expects a single intersection near -1.7459841288175599 between formulas 0 and 1. It expects nothing extra at 0 attributed to the pair. The expected kinds are intersection, hole and pole.